When an application or notification that has not been sent yet is written again, it gets a new file, but its history keeps the old status line next to the new one. The plan then shows the same application twice. A rewrite should replace the entry instead. If the rewrite is refused, the history must stay as it was. A preview must not touch the history. The write command should also find the plan the same way the history does, whether the numbers are given with or without leading blanks, so that both always refer to the same stored plan.

Today `FindPlan` sets key 1 and walks every plan, comparing trimmed patient and plan numbers. The history side now has its own look-up, `CEplanAntrag::GetPlanKey`, which returns the stored key or the numbers right-aligned. The history command is moving to that shared look-up as well, and `ReplaceEBZEntry` to `GetPlanKeyFromAntrag`. I want `FindPlan` to resolve the key through `GetPlanKey` and then do an exact `GetByK1`. That way the write command and the history cannot disagree about which plan is meant. When no plan exists, the right-aligned fallback key should not match anything, so `FindPlan` still returns false. That case is worth checking, along with a long patient number that is never cut.

The duplicate comes from `RunWrite` never touching the existing line when `AntragsEnde` writes the document again. I cannot simply remove the old line before writing, because a refused `AntragsEnde` would then lose the history. I also cannot look it up afterwards: the new line probably carries the same application number, so old and new would look alike. So before the write, I take the running number of the line whose art is "1" or "2" and whose application number matches. Only after `AntragsEnde` succeeds do I call `RemoveEBZEntry` with that exact number. `ReplaceEBZEntry` is not the right tool here. Judging by its test, it marks a refreshed line as art "4" instead of dropping it. In preview mode I skip the look-up entirely, so nothing is removed.

Tests should cover the following. A rewrite leaves exactly one status line for that application. A failing `AntragsEnde` leaves the original line in place. A preview leaves the history unchanged. A plan stored without leading blanks is found both from numbers with blanks and from numbers without them.